The save benchmark measures the converter, the file save and the clipboard save, but never a save made through the main window. So nothing shows what the window itself adds: its snapshot of the text box's text, taken on every save. Form1::Text() keeps a hand-written loop that widens each paragraph or line separator into CR LF in place, justified only by a memory claim nobody has measured. I want the benchmark to report what Save To File and Save To Clipboard hold through the window, beyond the text box's own copy. Then that claim can be checked and Text() can stay simple.

Today the benchmark runs each save measurement in a fresh child process. One child saves to a file, one copies to the real offscreen clipboard, and the parent prints peak memory from VmHWM against VmRSS, plus timings and a sink comparison. All of it works below the window. Form1::Text() reads the document with toRawText(), which keeps no-break spaces as typed. It counts ParagraphSeparator and LineSeparator characters, resizes the string and copies backwards so each break becomes CR LF without a second buffer. Its comment says this keeps a save of a long text to one copy. Nothing measures that.

I want to replace the loop with two QString::replace calls, one per separator, each to "\r\n". I expect replace, on a string that toRawText() has just made and nobody else shares, to grow the buffer and shift the text in place rather than build a second full copy. I should not claim that without a figure, and the only place the figure can come from is a save through the real window. So the benchmark gets a third child mode, --window with a folder. It builds a Form1 over a SavePlatform made from FakeSavePlatform's dialog, open dialog, message box and runner, with the real DiskFileSystem and QtClipboard. The message answer is set to yes so no prompt stops the save.

The child fills the QPlainTextEdit named Text1 with the same generated text and processes events so the document settles. Only then does it take the baseline RSS and reset the peak, so the text box's own copy is excluded. It answers the save dialog with a path in the folder and calls SaveToFile. For SaveToClipboard it processes events afterwards, so the clipboard has actually taken the data, then reports both the peak and what is still held. The child prints three numbers. The parent runs three rounds and reports a round as failed when fewer than three come back. The floor to read the results against is one copy of the text, 32 MiB for 16 Mi characters. The new function's comment says so, and the parent's output line says the figures are beyond the text box's own text.

Form1 is a widget, so the shared main now has to construct a QApplication instead of a QGuiApplication. That still works for the existing children, which only need the GUI parts. The offscreen platform default still applies.

On edge cases: a text with no breaks passes through both replace calls unchanged, which the old early return did by hand. Paragraph and line separators are replaced independently, so their order does not matter. Neither replacement string contains the other separator, so nothing gets replaced twice. The include for std::count_if goes once the loop does. If the figures show a second copy after all, that argues for keeping the hand-written loop, not for trusting the new comment.

The benchmark prints figures and never fails the build, so correctness needs an ordinary test. Text() must still turn both kinds of separator into CR LF, keep no-break spaces, and return text without breaks as it is. The memory claim rests on the benchmark's window figures.